The streaming tests still use the server's old flat surface. They read late slots straight off the server, and they stop and restart the whole server just to freeze the request loop while they inspect the shared time record. Now that the server is split into driver, cycle and client-exchange parts, the tests should go through those parts. They also need a clear, scoped way to hold the request loop that can't leave it held when a test fails.

Right now the streaming test checks `server().lateSlots()` for slot 9's bit. To read the reduced time record, it calls `server().stop()` and later `server().start(1)`. That is a full stop and restart of the server, used only to keep the records still, and restarting with a hard-coded argument is fragile. The slot and lateness bookkeeping now lives in a `ClientExchange` that wakes the collector through `cycle_`, and the late-slot mask now sits behind the server's `cycle()` accessor. So I switch to `server().cycle().lateSlots()`. This keeps the same check that bit 9 is set.

For the pause, the fixture now holds an optional `ZavoServer::RequestLoopPause`, with `pauseRequestLoop()` and `resumeRequestLoop()` wrappers. TearDown resets the pause before the server goes away. Because of that, an assertion that fails while the loop is paused still releases it, instead of destroying a server whose loop is held. I prefer this RAII guard over keeping a stop/start pair: it says what the test actually wants, and it can't skip the restart. The time-record test does the same as before. It pauses, checks that the driver-data fields are zero and that system time and sample position are non-zero, then resumes before sending "go" to the client. The commands tests get the same treatment, so the whole suite uses one pattern.